A damaged page file can pass the structure check even when its group and panel frames are nested absurdly deep, since nothing bounds nesting depth. Loading should reject such a list as damaged up front, before any command walks the hierarchy, instead of accepting it.

CheckStructure already walks the object list once, checking that ids are unique and in range. It keeps an `open` stack of containers whose run is still going, and it reports an object outside its container via Damaged. No page a person makes comes near real depths in the thousands. A crafted or corrupted list could chain thousands of containers, and later code that descends the hierarchy, perhaps by recursion, would then be at the file's mercy. The `open` stack already holds the current depth, so bounding it costs one comparison right after a container is pushed, with no second pass. I'll fix the limit as a named constant, 1000, and report "containers nested too deep" through the same damaged-file path.

The check is `>`, so exactly 1000 open containers is still accepted. Tests should pin that boundary: a list nested 1000 deep loads, one nested 1001 deep fails with kResultDamaged. The header comment of CheckStructure needs to mention the new rule.